When another program holds the station's database alone, starting the station waits for it twice. The left-log check waits its full allowance for a lock, and then the open waits again on its own. The whole start should wait once, within one budget.

A write-ahead log is also taken as another program's live log whenever any connection has the file, even a plain rollback-mode reader. Only a program with the file open in write-ahead mode should make the log its own.

Finally, the file the open ends up using should be the very file, with the very logs, that the check judged.

Today `openWithLeftLogCheck` looks the database up once and sets a deadline of `kHoldWaitSeconds` from the start. It then judges the file. Inside `judge`, `db::SharedHold::take` is given the full scaled wait every time. After that the gate stands and `open()` runs, and SQLite's own busy handling waits again. A writer holding the file alone for longer than the allowance therefore costs the check's wait and then the open's wait. The retry loop only compares against the deadline after a failed open, so it does not keep the two waits from stacking. I want one budget, carried through: what the hold takes is subtracted, and what is left goes to the gate for the open. After a failed open, the time spent opening is subtracted too, and the loop retries on `gaveWay()` only while some wait remains. A small `Wait` holding `leftMs`, reduced by monotonic time spent, is enough, and `checkLeftLog` just starts with a fresh one.

The second problem is in `liveLog`. For a `-wal` file it treats any lock other than `None` on the database as making the log live. A reader in rollback mode takes SHARED, so a stale write-ahead log left beside a file that such a reader has open gets called `InUse` and is never judged. What SQLite actually means by a live WAL is that some connection has the file in write-ahead mode, and such a connection keeps a read lock on the dead-man-switch byte of the `-shm` index. So I ask `db::openInWriteAheadMode(j.name)` for the WAL case. The journal case stays as it is: it is live at RESERVED or above on the hold's descriptor. That needs `liveLog` to take the judgement rather than a bare descriptor.

Third, I want the open to meet what was judged. I will find the path again on every pass of the loop, so a file replaced between attempts is the one judged. `pinLogs` will also stamp the database through the hold, and `logsStand` will refuse when that stamp has moved, not only when a log has. The gate gets the stamp and the name as the caller gives it, alongside SQLite's name, so it can probably recognise the file however the open names it.

The gate compares what SQLite reads of a log against what was judged. The judging, though, happens on the scratch copy in `scratchCopy`, so the bytes that count are that copy's. After each log is copied, I read the copy back and record its digest into the pinned log's `JudgedLog`. That means `scratchCopy` takes a non-const judgement, and `PinnedLog` initialises its new digest field.

On the gate's side, which I still need to finish, the terms need a wait, a given name, and a file stamp. The table of standing gates also needs an owner pid, so that a forked child does not act on entries whose descriptors it does not share. The journal and WAL lookups become explicit rather than guessed from suffixes. `openInWriteAheadMode` must not close a descriptor on `-shm` in a way that drops this process's own locks, so it has to let the descriptor go rather than close it. One edge case is an expired budget: the hold gets zero and fails as it would at timeout. Another is a wait that runs out during a gave-way open, in which case the exception is rethrown.

Tests should pin down two things. First, with another program in EXCLUSIVE locking mode mid-transaction, the start fails naming the lock, and the busy handler's sleeps through the gate VFS sum to zero after the check. Second, with a program holding the file open in write-ahead mode with an uncheckpointed log, `checkLeftLog` says `InUse` and the start still reads through the log.